Frames and redirects inside the panel can go to any scheme, and a click that leads to an address of a scheme the web engine does not know gets handed to the system's opener, which launches another program. The panel should stay on web pages only. Separately, the client asking about a refused certificate cannot tell whether the only complaint was an unknown issuer, so it cannot word or decide its answer well.

Today PanelPage::acceptNavigationRequest returns true for anything that is not a user-started move in the main frame to another document: subframes, redirects, reloads and same-page moves load whatever address they name. On top of that, the web engine passes an unknown scheme reached by a click to the system's opener, even from inside a frame. I want to close both paths. I'll set DisallowUnknownUrlSchemes on the default profile's settings and on each page's settings, NewWindowCatcher included, so the engine never opens such addresses itself. I'll also have the fall-through branch return a check that accepts web addresses plus about:blank and about:srcdoc, since frames start on those. I'll expose that check in the header so it can be tested on its own. It probably relies on isWebAddress for the scheme test, which still needs a look. The main-frame hand-off to the system browser stays as it is.

For certificates, askTrust gains a flag saying that the issuer was the only reason the engine refused. The web view has to compute it from the engine's error, and the host forwards it as "unknownAuthority" in the certificate event. A test should accept https, about:blank and about:srcdoc, and refuse mailto, a made-up scheme and other about: pages. It should also check that the flag reaches the event.